Choices made in a printer's own properties dialog, such as stapling or other driver options, are lost on the way from the print setup to the print job. Only the fields the settings already know survive. Those driver choices should reach the job unchanged so the printer does what the user picked.

This settings class holds the printer setup as typed fields: orientation, output bin, paper size, custom paper code, memory limit and the like. When a device mode is read into it and later applied to a job, anything the driver offers beyond those fields has nowhere to live, so it is dropped. The device mode now carries the driver's PPD choices as a keyword-to-choice map, and the report's printer settings hold one too. So this class needs a matching QMap member with a getter and a setter, defaulting to empty.

I do not want a typed field per option. The options differ from printer to printer, so a plain map that is read with the mode and handed back as it is keeps this class ignorant of what they mean. The code that copies the mode into these settings and back out probably has to move the map across, and that still needs a look. A test should pin down that a map such as "Staple" to "TopLeft" goes from a device mode through these settings into the job's mode unchanged. It should also check that an empty map stays empty.